When a JPEG is cut off partway through its picture data, the preview shows no image at all and the histogram stays empty, as if the whole file were unreadable. The rows that are there should be shown, with the histogram filled from them. The status line should say the file is short, for example "Error reading JPEG: Premature end of JPEG file", and it should say so only once. A file damaged before any picture data should still report its error as it does today.

Right now RenderPreview calls jpeg_to_bitmap with no way to hear about a short file. Any decoder complaint is thrown, the histogram is reset, and nothing is shown. The existing render test for damaged data models damage by halving the file, and the preview pane test cuts the file at half and at a third. Both of these are exactly the truncated-scan case I now want to decode partially. So those tests have to cut the file before its start-of-scan marker instead. I plan to use a CutBeforeScan helper in jpegtest that finds the last 0xFF 0xDA, with an optional back offset so the second file differs. That keeps "no rows at all → throws, empty histogram" covered.

For the decode itself I pass a cutShort out-parameter through jpeg_to_bitmap, plus kJpegMaxPixels and a null for the slot before it, and store it in PreviewPictures. An empty string means the picture was whole. I'm not making the decoder lenient by default: callers that don't ask for cutShort should still get the throw. The decoder tests check both that and the header-cut case. The message goes through a small CutShortNotice formatter, so the status line and the test agree on "Error reading JPEG: " followed by the decoder text. The render test should cut at three quarters and then check several things: the picture is OK, cutShort is "Premature end of JPEG file", the pixel count is above zero, the notice text matches, and a whole file gives an empty cutShort.